On the AVX-512 path, the block listing for each slice costs more than it should, and Hahn's model pays the most. Every group of sixteen particles writes one link byte per particle. Hahn's 8-lane block code barely needs those bytes: it reads them only to size small blocks, and the block ends already listed carry the same information. The listing also does more per-group bookkeeping than the work requires. I want the Hahn sweep on AVX-512 to spend less time listing blocks, while every other model and path gets exactly the same blocks, draws and heights as today.

Today `list_avx512<Plus>` calls `list16` once per sixteen particles. `list16` compares heights into the `free`, `free1` and `link` masks and always stores `link` as bytes into `links`. It then works out `first` and `last` by casting the masks to `uint32_t`, shifting and or-ing with a `uint32_t` carry. It also rebuilds the `places` vector from `set1(base)` plus a constant, compress-stores starts and ends, and counts with `__builtin_popcount`. In the Hahn model, `hahn_groups8` reads `links[i]` and `links[i + 1]` to size small blocks, and it and `blocks_from`, for the blocks it leaves undone, are the only things on that path that need the bytes. The same facts are already in `ends`, because the k-th end listed belongs to the k-th block.

There are two costs here. The first is the byte store of links, which the 8-lane Hahn code can do without. The second is less obvious. Every mask computed by a comparison is moved to a general register for the integer shifts and popcounts, and then moved back to a mask register for the compressions. For a group this small, that round trip probably costs about as much as the rest of the group. I plan to keep the flags in mask registers the whole way. I will use `_kand_mask16`, `_kandn_mask16`, `_kor_mask16` and the `_kshift` forms, and make `carry` an `__mmask16` that holds bit 15 of `link`. Only the final popcounts go through `_cvtmask16_u32`. I also plan to stop rebuilding `places` in every group: the loop will pass it in and add sixteen after each full group.

To skip the link stores, I will add a `Links` template parameter to `list16`, `list_avx512` and `list_blocks`, with `list_blocks`'s defaulting to true. `hahn_blocks` passes false only on the AVX-512 path. I considered dropping the links from the AVX-512 listing for every model, but other models' group code and the single-block `blocks_from` still read them. So the default stays, and a `static_assert` limits `Links = false` to the AVX-512 path.

Once the links are gone, everything after the listing on that path has to read ends instead. `hahn_groups8` computes `more = ends[b] - i` and passes `more >= 1` and `more >= 2` to `small`, which match `links[i]` and `links[i] & links[i + 1]`. The blocks it leaves undone need a version of `blocks_from` that works from ends. I will call it `blocks_from_ends`. It calls `large(i, ends[b], b)` when `more >= 3`, otherwise it calls `small`, and it restores the rng state from `draw_states[count]` the same way `blocks_from` does. I still need to check that `blocks_from` gives `large` the block's last particle as `j`, because the ends-based version relies on that.

The edge cases are at group boundaries. For blocks that cross them, `carry` must suppress a start at bit 0 of the next group. In the last group, `left` runs from 1 to 16 and `above` clears the top lane, so no stray link or carry can appear past the final particle. The compressions still write all sixteen places, so the lists' spare room still matters. The ends also have to stay one-to-one with the starts even when links are not written.

A test should check that Hahn on AVX-512 gives the same heights and rng state as the AVX2 and plain paths. It should use values of N such as 1, 15, 16, 17 and 33, and blocks of length 1, 2, 3 and 4, including blocks that cross a sixteen-particle boundary. It should also confirm that the other models' output is unchanged now that the carry and masks are computed differently.